Adding a very large count of years to a date can misbehave. When the year count is huge, close to the limit of a 64-bit integer, turning it into months overflows before any range check runs, which is undefined behaviour. It may produce a wrong date instead of reporting failure. Any year or month count that puts the result outside the supported calendar should simply give no result, whatever its size, and ordinary additions must keep working as they do now. The date-serial helpers in the same file also need their comments tidied to the project's formatting.

In AddToDate, the kMonths and kYears branch first computes months as n * 12 for years, or n itself for months. Only then does it reject anything beyond ±200,000 months. For kYears, n arrives as a std::int64_t straight from the caller, so a count near the int64 limits overflows in the multiplication before the guard can see it. That is signed overflow, which is undefined. In practice it can wrap to a small value that passes the guard and yields a nonsense date. The guard is in the right spirit but sits one step too late.

The simplest fix is to bound n itself before multiplying: reject it when it lies outside ±200,000. Then n * 12 can be at most 2,400,000 in magnitude, and the index arithmetic afterwards stays small. I could instead keep the months check and add overflow-checked multiplication, but bounding the input is shorter and needs no extra helper. For kMonths the bound is the same as before. For kYears it is looser, since years from roughly 16,667 up to 200,000 now get past this first check. That is harmless, because the existing index test against kMinYear and kMaxYear still rejects any result outside the supported years. Callers should therefore see no difference for sensible inputs. The first check is only a cheap guard against overflow, and the calendar bounds remain the real limit.

While I am in the file, I am realigning the trailing range comments in ToSerial and FromSerial to the narrower column the formatter expects. That is whitespace only, with no effect on the code.

Tests should cover adding INT64_MAX and INT64_MIN years, and the same for months, expecting nullopt with no sanitizer complaint. They should also cover year and month counts just inside and just outside the supported range, plus an ordinary addition that still returns the same date as before.